Two small output faults in the lustrix command need fixing and guarding with tests.

First, when the program is invoked under a name containing non-ASCII letters, such as "lüstrix", the continuation lines of the -help usage drift one column to the right per extra byte. They no longer line up under the first option.

Second, when an upload is attempted without -related_id, the debug log still prints "Attempting upload …" and a "data = {…}" form, although no form can be built and no request is sent.

The log should only show an upload attempt that actually happens.

When the help text is consolidated, each usage line is split at the first bracket. The continuation is indented with `std::string(bracket, ' ')`. `bracket` is a byte offset into the usage string, so for a program name like "lüstrix" the prefix "usage: lüstrix " is 16 bytes but only 15 characters wide. Every continuation line then sits one column too far right. The padding has to count characters in that prefix, so I will pad with the UTF-8 code-point length of the substring before the bracket, using utf8_length.

For the test, I want to run the real binary under both an ASCII and a non-ASCII name. I create symlinks named "lustrix" and "lüstrix" in the scratch root, pointing at the lustrix executable in the test plugin directory's parent. I run each with -help and expect exit status 0. The output must contain "usage: NAME [-help]" followed by a newline, exactly 15 spaces and "[-testbed_file FILE]". Fifteen is the width of "usage: lustrix " and also of "usage: lüstrix ", so the same literal checks both names. The ASCII name guards against the fix breaking the common case.

In upload_results_to_zelkor_if_required, the stamp and the fields are built first. The two debug lines "Attempting upload for Zelkor result …" and "data = {…}" are logged next, and only then is the missing related_id rejected with a KeyError. So the log describes a form that was never sent, with 'related_id': None in it. I will move the related_id check to just after the stamp, before the fields are assembled and logged. Each attempt then fails before anything is printed, and the retry loop still reports "attempt #N failed" and finally "Zelkor results upload failed." The result_postback_url check can stay where it is, since that form is genuinely complete.

The retry test needs to grow. Its Case gets the id arguments per case and a list of strings that must not appear. A third case passes only "-result_id R2" with a "200 {}" script. It expects status 1 and zero HTTP requests. The output must show attempt #1 and #3 failed lines plus the final failure, and must contain neither "Attempting upload" nor "data = ".

One trap is that those debug lines are invisible at the default log level, which would make the absence check pass trivially. So every case now runs with "-loglevel debug". The success case then also asserts that "Attempting upload for Zelkor result R2 ..." and the "data = {'result_id': 'R2', 'related_id': 'X', 'time_stamp': " prefix do appear. That proves the log level takes effect. I leave the timestamp value unchecked since it varies. The HttpSink directory is named after the request count, so the new case gets its own "http0".